Building a merged TIN writes straight to the final path. If adding the lines or saving fails partway, an earlier merged TIN at that path is lost or left half-built. A failed build should leave any existing output untouched, and no partial file behind.

Right now buildMergedTin calls terrain.saveAs(path) directly on the destination, then addLines and save on that copy. Any exception from addLines or save happens after the destination has already been overwritten. So a previous good MergedTIN is gone and a broken one sits in its place. The fix is to write to a temporary name and only swap it in once everything has succeeded. PendingFiles probably already does this for other outputs: add(path) hands back a temporary path, and commit() moves it over the real one. Without a commit, the temporary is probably cleaned up.

I scope the TinPtr in its own block so the TIN is released before commit. The rename likely cannot happen while the dataset still holds the files open. This matters because a TIN is usually a folder of files, not a single file, so I should check that PendingFiles handles directories. buildMergedRaster may need the same treatment. A test should make addLines throw and then check two things: an existing output at path is left unchanged, and no temporary stays next to it.